The installer's main dialog and its about box don't use the installer's own resource names. Instead they carry private numeric copies of those IDs: the dialog template, the icon, the placeholder label, the about and close system-menu commands, and the message strings. Some of these use a shifted numbering that is explained only in comments, such as 1102 for "dialog 102". The copies can silently drift from the real resource definitions, and the tests fall back to bare numbers like 1 and 2 for OK and Cancel. The installer code and its tests should refer to these resources by their resource names, with the behaviour unchanged.

Today `InstallerDialog` declares a block of `static constexpr` IDs in its header. These are `kTemplate` 1102, `kIcon` 1128, `kPlaceholder` 1000, `kAboutCommand` 16, `kCloseCommand` 0xF060, and string IDs 101, 104 and 105. `AboutDialog` has its own `kTemplate` of 1100. The constructor hands `kTemplate` to `ui::TemplateDialog`, and the code looks up the label with `Control<QLabel>(kPlaceholder)`. It builds the icon path by formatting `kIcon` into a `:/icons/%1.png` string, and it loads messages with a single-argument `ui::LoadString`. Every one of these numbers duplicates something the resource definitions already name. The dialog and icon entries also use an offset scheme, 1000 added to the resource number, that only the trailing comments explain.

The root problem is the duplication. If a resource ID changes, or the offset convention changes, nothing ties these constants back to it, and the failure would only show at runtime. A missing control, an empty string or a wrong icon would go unnoticed until then. The port view already addresses its controls by resource names such as `IDC_OPEN` and `ID_PORT_OPEN`. So the cleaner route is to bring in the installer's ID namespace and pass its table together with the resource name. I could keep the header constants and just initialise them from the named IDs, but that keeps two spellings for the same thing. It also leaves the offset arithmetic in the dialog's hands. Passing the table and the name to `TemplateDialog` and `LoadString` lets the UI layer do the mapping once. For the icon I'll use the UI layer's `ui::Icon` helper from `ui/Look.h` rather than keep hand-building the resource path.

The system-menu commands need some care. The close action's command property and the `OnSysCommand` comparison must both use `SC_CLOSE`. The about item and its branch must both use `IDM_ABOUTBOX`. If either pair disagrees, the menu item would simply do nothing. I need to check that the named values match what the dialog used before, 16 for the about box and 0xF060 for close. The tests pin the command ID of the about action, and any stored or scripted popup result relies on those same numbers.

Beyond this file, the header loses the constant block and includes the ID header. `AboutDialog` then builds from `kIdTable` and `IDD_ABOUTBOX`. I'll also update the comment on `SystemMenu` so it names the commands it handles. `InstallerApp::Run` also loads its "not installed" message by a local constant, so it moves to `IDS_NOT_INSTALLED` in the same way. `TemplateDialog` and `LoadString` need to accept a table alongside the ID. Any other callers of the old single-ID forms still need a look, so they compile and keep working.

The edge cases are mostly about lookups that fail quietly. `Control<QLabel>` returns null when the ID is wrong, and the code guards that with an `if`, so a bad ID would hide the word-wrap setup and the not-reachable text rather than crash. `LoadString` returning empty suppresses the about item altogether, because of the `isEmpty` check. Each of those would be a silent regression, not an error.

The tests should switch to the names as well. They should find the placeholder by `IDC_PLACEHOLDER` and use `ui::IDOK` and `ui::IDCANCEL` in place of 1 and 2. The cancel-or-close loop should run over `ui::IDCANCEL` and `SC_CLOSE`. The system-menu test should still expect exactly three actions, a separator, the "&About OrvaneInstaller..." text with `IDM_ABOUTBOX` as its command, a non-null window icon, and the "OrvaneInstaller" title. Together these show that the named IDs resolve to the same template, strings, icon and commands as before.